When a script calls the picture blit natives (the whole-picture form or the rectangle form) with one of the named blend modes between the plain copy and the alpha-from-colour mode, nothing is drawn, and nothing says so. Script authors see an unchanged picture and have no clue why. The log should point this out, naming the mode by number and by its script constant name. It should say so only once per run for each such mode, because blits often run every frame and a repeated line would flood the log.

Today `Blit` and `BlitRect` read their mode argument and pass it straight to `PictureBlit` as a `uint32_t`. Modes 2 through 7 have names in `PictureConstants` but no operation behind them. The call succeeds, draws nothing and logs nothing. The fault is not in the natives' argument handling. The missing piece is a notice at the binding level, since the picture code itself has no way to know which script constant was used.

I'll add one small shared step that both natives call instead of `PictureBlit`. It walks `PictureConstants`, and for an entry whose value equals the mode, with the mode between 2 and 7 inclusive, it logs a line naming the mode number and the constant's name. Then it blits exactly as before, with the same rectangles and the same mode cast. For the logging I'll use `LogOncePerRun` from nRunNotice.h, the helper the triangle natives use so that frame loops don't repeat their warning. That helper probably keys on the message text. Because the text carries the mode number and name, each mode gets its own single notice. I'll check that assumption when I include the header.

Edge cases need care. Mode 0 and 1, anything above 7, and negative values must stay silent. Mode 7 should still be checked against the table so that an unnamed value never produces a notice. If two constants ever shared a value in that range, two lines would appear; I'll check the table for duplicates. A test should pin the following: mode 2 blitted twice logs once; mode 3 then logs its own line; modes 0, 1 and 8 log nothing; and the blit's effect on the destination is unchanged for every mode, in both natives.